The GOST R 34.10 benchmark runs our signing and verification next to libgcrypt and nettle on the same 256- and 512-bit curves. Today it only prints Google Benchmark's usual console table, so comparing the libraries means working out the ratios by hand from the times. Those numbers are also noisy on a shared machine. After the runs, the benchmark should print a short summary: how many times slower each peer is than us, per operation. It should use the median when runs are repeated. The header comment should explain how to get fair numbers on a loaded host.

The benchmark registers one benchmark per library and operation under names such as "GOST256/Sign/orvel", "GOST256/Sign/libgcrypt" and "GOST256/Sign/nettle", and the same for Verify and for GOST512. It relies on the default main, so all it prints is the console table. The question people actually ask is "how much faster are we than nettle and libgcrypt?", and nothing answers it directly. Field reduction and point code are being reworked elsewhere, so I expect to check this often.

The cleanest hook is a reporter. I will subclass benchmark::ConsoleReporter so the normal output is untouched, and override ReportRuns. I call the base class first, then record the runs whose function name starts with "GOST" and that have no error. For each one I take GetAdjustedCPUTime, scaled to nanoseconds from its time_unit. Wall time would be worse, because the comparison is about the work done, not the scheduling. Aggregate runs are kept only when aggregate_name is "median", and plain runs go into a separate map. When the figure for a name is looked up, the median is preferred and the single run is the fallback. That covers a plain run, a run with repetitions, and report_aggregates_only, where the individual runs never arrive. The median rather than the mean keeps one preempted repetition from skewing the ratio.

This needs a custom main: Initialize, then the ReportUnrecognizedArguments check, then RunSpecifiedBenchmarks with my reporter, then PrintRatios, then Shutdown. The binary also holds other benchmarks, and they run under this same main. They are unaffected, because the reporter ignores anything not starting with "GOST" and still prints them through the console path. The header comment has to say this. It should also give the recommended command line: taskset to one core, repetitions with random interleaving so every library sees the same load, a short min_time, and aggregates only.

For the table I walk a fixed list of the four operations. An operation whose orvel time is missing is skipped, which happens when a filter excludes it. The header is printed only before the first row, so a run with no GOST benchmarks prints nothing extra. Each row shows the three times in microseconds and the ratios nettle/orvel and libgcrypt/orvel; above 1 means we are faster. If a peer's run was filtered out, its time comes back as 0 and the ratio prints as 0.00x instead of failing. That is acceptable for a diagnostic tool. I skip only on our own time, since dividing by it is the only real hazard.

The unit conversion handles seconds, milliseconds and microseconds, with nanoseconds as the default. The benchmarks probably report in the default unit, but any Unit() setting stays correct. The includes grow by cstdio for printf and map for the two maps. The class lives in the anonymous namespace and main sits just after it, at file scope. The BENCHMARK registrations below are static initialisers, so their place in the file does not matter.

Testing is mostly by running it. Run without repetitions and check that the table matches the console CPU column. Run with the suggested flags and aggregates only, and check that the medians are used. Filter down to a single library and check that no row breaks. Run with a filter that excludes GOST and confirm no table appears.